The folder task dialogs (search, backup/restore, repair) reach into the application singleton directly to open their help pages, so they can't be used or tested without it. Their Help and "learn more" buttons should go through whatever the opener supplies, while still opening the right topics.

Right now CSearchDlg's Help button runs a lambda that looks up CPhotoApp::Instance() and calls ShowHelp("Folder.htm#SearchForFiles", false). That is the only reason the file includes app/photo_app.h. The backup/restore and repair dialogs do the same thing, partly through the free ShowAboutExifHelp. CSearchDlg already takes a Hooks struct from CPhotoEditDlg::OnSearch for its scan, so the natural fix is to add a showHelp entry there too. I don't want a new global help function that the dialogs would call directly, because that keeps the dependency on the app and only hides it. The lambda now captures this and calls m_hooks.showHelp with the same topic. If the hook is empty, clicking does nothing.

Several other places have to change as well. The search dialog's Hooks needs the field. CPhotoEditDlg::OnSearch sets hooks.showHelp to ShowHelpTopic, a small app-side function that wraps CPhotoApp::ShowHelp. CBackupRestoreDlg's Hooks gets the same field. CRepairDlg's saveSettings function is folded into a Hooks struct, and ShowAboutExifHelp is dropped. Where the backup/restore dialog is opened and where CRepairDlg is built also need updating, which I still have to check.

A test should trigger ID_SEARCH and ID_BACKUP_RESTORE, click each dialog's Help and learn-more buttons, and check that the help window shows Folder.htm, BackupRestore.htm and AboutEXIF.htm with no prompts.